The mouse test helpers always drain pending messages after delivering a press. A test of code that runs its own message loop therefore has no way to stage a press and then let that loop handle the work the press posts. Tests need a press that leaves the queue untouched.

Today MouseDown and MouseUp both go through SendMouse. It builds a QMouseEvent at the control's local and screen positions, delivers it with QCoreApplication::sendEvent, and then always calls PumpMessages. That last call is the problem. Whatever the press posts is consumed inside the helper, before a test that runs its own loop gets control, so the loop never sees it.

Rather than copy the event construction, I will give SendMouse a trailing Pump flag that defaults to true. Every existing caller keeps its pumping without being edited. The new header helper sends a MouseButtonPress with Buttons equal to Button and no modifiers, and passes false. It takes no modifier argument; callers that need one can get it added later. A test should check that work posted by the press is still queued when the helper returns, and that the test's own loop then handles it.